The simulate-command tests lean on includes they never declare. They use std::sscanf and std::filesystem while counting on the CLI test runner to bring in <cstdio> and friends. That runner is about to start the CLI through the project's child-process helper instead of popen, so those includes go away. The tests also pull in <regex> only to read numbers out of the summary text. I want the file to build on its own includes and to read the JSON and summary lines one simple way. The two failing-run cases should sit in one test, as the other CLI test files do.

Today the file reads output three ways. SheetLines runs a std::regex over the text summary to get each sheet's max error and cut-point count. MaxErrors scans the JSON line for "max_error_mm" and calls std::stod on what follows. The calibration test uses std::sscanf on the "calibration" object to get x and y as ints. The sscanf call needs <cstdio>, and the symlink test needs std::filesystem. Neither header is included here. Both probably arrive through cli_runner.h, which now includes <cstdio> for popen and pclose. Once RunCli goes through RunChildProcess, that header includes <chrono> and platform/child_process.h instead, and this file stops building or builds only by luck.

I could just add <cstdio> and <filesystem>. But MaxErrors already contains the pattern the other two readers need: find a key, parse the number right after it, repeat. So I will turn that loop into a general helper, After(text, key), which returns every number that follows each occurrence of key. MaxErrors then becomes a one-line call to it, and the regex and the sscanf both go. That removes the <regex> and <utility> includes. The pair-based SheetLines goes too, which saves compiling std::regex for one test. <filesystem> gets its own include, because create_symlink stays.

For the calibration test I call After with "\"calibration\": {\"x\": " and with ", \"y\": ". The second key is loose: ", \"y\": " could turn up elsewhere in the JSON. So the assertion requires exactly one match for each key, which catches a stray match instead of silently taking the first. The values come back as doubles, but the settings file stores deltaX and deltaY as integers. I cast back to int before building the expected "deltaX=…" text. That cast is exact as long as the JSON prints whole numbers, which the old %d parse assumed too.

For the mid-stream unplug test, the cut-point counts are the numbers after " mm over ", and the per-sheet max errors are the numbers after ": max ". I will put a sample sheet line in a comment, since the regex no longer documents the format. The checks stay the same: three sheets, a nonzero first count below half the second, equal second and third, and every error at most 0.15. Comparing the counts as doubles with EXPECT_EQ is fine for integers parsed exactly. One risk is that ": max " could also match some other summary line. That probably needs a look at the summary text, though any such number would still have to pass the 0.15 bound. If a key were ever followed by something other than a number, stod would throw and the test would error out, which is an acceptable loud failure.

I will fold the absent-feeder test and the full-disk report test into one test, reusing the CliOutcome variable for the second run. This matches how the import and profile test files are being merged. The comment will state both expectations: the absent feeder is reported once with nothing cut, and a report line refused by /dev/full gives a nonzero exit, "report_written": false, and the line to note by hand. The TempDir is created only before the second run, so the first run's behaviour stays as it is.

What the tests must still pin down is unchanged. The calibrated offsets are within one of 45 and 69 and are stored in orvex.conf. The calibrated run's single sheet has a max error of at most 0.65. The three cut-point counts keep their ordering. The failing runs keep their exit statuses and messages. The new reading code must keep every one of these checks as strict as before.